Loading a large device library is slowed by the loader's status label: after every supplier it is loaded, the supplier's name is written to the label, and repainting it costs more than the load step itself. The label only has to look live. It should refresh no faster than the screen does and must still end on the last supplier's name. The test should stop depending on seeing every intermediate name.

Today TLoadPostList::SupplierLoaded bumps pbImp and then calls txtLoad->setText with the current group's name on every step. Each setText queues a repaint, and for a long supplier list that repainting dominates the cost of the load. I want to throttle the label. I'll keep an elapsed timer in the loader, reset it in LoadStarted, and only set the text when no name has been shown yet, when more than one 16 ms frame has passed, or when GruppCount has reached fGroupCount. That last case guarantees the final name always lands. The progress bar still advances every step, because it is the per-step signal and the test hooks it. I considered a queued or timer-driven refresh, but that would let the label lag behind the completion step. The check in place is simpler and keeps everything on the UI thread.

The test, LoaderRunsOneStepPerSupplierOnTheUiThreadInOrder, currently records txtLoad's text at each valueChanged and expects step k to see the name "П" plus k−2. Under throttling that no longer holds, since which names get painted depends on timing. So I'll drop previousName and its check. I'll keep the thread, order and priority checks, and only assert that txtLoad ends on "П4", the last supplier.